The command-line sources have drifted from the project's formatting rules. Many lines in the login command (the parser setup, the confirmation message it prints, its registration) and in the other CLI commands run past the column width the rest of the code keeps to, and include groups are not in sorted order in places. Running the formatter produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter so it becomes a no-op on them. Help text, output and registration must not change.

Right now `runLogin` builds its `QCommandLineParser` with the `config`, `user` and `date` options each packed onto one long line. The application description is a long `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. The final `QTextStream(stdout)` chain that prints "Entrada registada: posto …" has segments that overrun the limit. The `CliRegistrar reg` initializer also runs wide. None of this is a behavioural problem. It is layout that the formatter rewrites differently, so any later edit to these files drags in noise. The same pattern appears across the other CLI command sources: setup, demo, the session options helper and the setup options parser. The main entry point has one over-long `addOption` line too.

I'll simply run the formatter over these files rather than hand-wrap them. Hand edits would drift again at the next formatter run, and the point is that the formatter's output becomes the stable state. So the wrapping follows its choices. A brace-initialized option that doesn't fit gets broken after `addOption(`, or split per element when even that doesn't fit. The long stream chain is rebroken at `<<` boundaries. The description literal moves to start on its own line after `QStringLiteral(`. In the demo file the include of `platform/data/ConnectionRegistry.h` is probably going to move after the other includes, since the include sorting orders that group.

Edge cases are all about not changing runtime text. Splitting a string literal across lines is fine only because adjacent literals concatenate. For example, the demo description ends up broken between "plano de " and "contas, ", and the trailing spaces must stay inside the fragments so the help text reads identically. I'll check that no fragment loses or gains a space at the seam. The same goes for the `QStringList{QStringLiteral("ruvovovided-cli login")} + args` program name passed to `process` and for the `dd/MM/yyyy` date format, which the formatter doesn't touch. Reordering the includes should be harmless, though a header that silently depends on an earlier include could break. A compile will show that.

There is nothing functional to unit-test here. What should stay pinned is that each command's `--help` output and the login confirmation line are byte-for-byte the same before and after. Any existing CLI tests that compare that output should pass unchanged. Running the formatter a second time should produce no further changes.